Show text files saved on different systems end their lines differently: CR LF, a lone CR, or a lone LF. Sometimes the last line has no ending at all. Reading a show should give the same band, discs and tracks whatever the line ending. Otherwise files from older Macs or Windows parse wrongly.

smart::ReadShow takes the whole text of a show and a locale, and splits it into lines before it finds the band, the discs and the tracks. I can't yet rule out that the split only knows LF. If so, CR LF text would leave a stray CR on every line, and lone-CR text would come through as one long line. Disc headings like "Disc 1" would then fail to match, and titles would carry the CR. I still need to check how the splitting is done. If it isn't already tolerant, the fix belongs in that single split step, not in trimming CR at each place a line is matched.

The test should be data-driven over the three endings and build one show by joining lines with the ending. It should include blank lines between discs, because a CR LF split done wrongly can make empty lines appear or vanish. The joined text has no ending after the last line, so it also covers a final line with no end. It should check that the band is "Band" and that the disc sizes come out as "2 1". It should also check that the first track title on the second disc is exactly "C", with no leftover CR.